Attribute and attack checks on a character that has not been recomputed yet read only the recomputed traits. For attribute checks that means they get no modifier, and attack checks drop through to the generic lookup, even though the record already holds base traits. Such checks should use the base traits until recomputation fills in the modified ones. Several loops over heritages and subclasses also read their values in a way that can pick up garbage or crash, and they need to read them reliably.

In `modifier`, attribute and attack checks call `find_member` on the result of `object_member(record, "modified_traits")` and keep the pointer it returns. `object_member` probably returns a `json` by value, since elsewhere its result is assigned straight into a local `json`. If so, that pointer points into a temporary that is destroyed at the end of the statement, and reading `*value` afterwards is undefined. There is a second problem. A freshly created or imported record has `traits` but no `modified_traits` yet, so an attribute check returns `std::nullopt` and an attack check falls to `GenericSystem::modifier`, even when the character's numbers are already there.

I'll walk `modified_traits` first and `traits` second. Each object is bound to a named local before `find_member`, so the pointer stays valid while I use it. Recomputed values still take priority, and base traits are used only when the modified set has no numeric entry for the key. A non-numeric value in `modified_traits` also falls through to `traits`, which seems fine. If neither holds a number, attribute checks still return `std::nullopt` and attack checks still go to the generic path.

The range-for loops in `is_heritage_feature` and the two loops over `subclasses` have the same lifetime issue. Iterating `object_member(...).items()` extends the lifetime of the `items()` proxy but not of the temporary object it refers to. I'll bind each object to a named `const nlohmann::json` first, as is being done with similar loops in other files. Tests should check that a record with only `traits` yields that trait's value for an attribute check, that `modified_traits` wins when both are present, and that heritage-feature and subclass lookups return the right results.